When a screen reader edits a box (setting a new value, inserting, replacing a selection, or deleting), the edit does not follow the rules that apply to typing. Qt's own accessibility interface writes the whole text into the box, and the box's stored-text rule treats that as text the window wrote, so it lets it through whole. As a result, a score or a name can hold letters its field cannot store, or run past its width, and Save then stores something other than what the box shows. A screen reader's edit should work exactly like typing or pasting.

Right now a StoredTextLimit checks what typing and pasting put into a box. It keeps the part the field can store, puts the kept part in once the queued events are done, and reports anything it left out in a notice beside the box. Text the window writes itself through setText or setBoxText stands whole, so a stored name is never cut just by showing it. Accessibility edits come in through Qt's stock line-edit interface, which sets the whole text. The rule can't tell that apart from the window's own write, so a reader's edit skips the limit, the letter check and the notice.

I could make the rule distrust every setText. That would break the promise that a shown name stands whole, and the window writes text all the time. Instead I'll give line edits an accessible interface that turns each reader edit into an edit as typed: select the range being replaced, then put the new text in over it. The rule then sees an ordinary edit, and the length limit, the edit signals and Undo all behave as they do for a paste. Reading stays as Qt's interface reads. Setting the Value becomes an edit over the whole text, and setting the Name leaves the figure alone. Because the kept part normally lands only after queued events, a reader's call would return with the box not yet settled. So putKeptPart has to become public and run right after such an edit. The interface should be installed when the App starts, before any window exists, because a box that is read early probably keeps the interface it was first given. A StoredTextLimit can install it too, once.

The edge cases are what the tests pin down. In a figure box holding "75", setting the value to a mixed text of "7", a CJK letter, an emoji, "8", "€" and "9" should leave just "7", with the CJK letter named as left out and the notice reporting what ran past the figure. Replacing the text, or replacing a selection made through the text interface, should give the same result. Inserting "2 runs" at position 2 keeps "752" and reports the space. Inserting "€" alone can't go in at all, so the box stays "75" and the notice names it. A plain digit, a whole new value of "9", and a deleted digit produce no notice.

For the first-name box starting from "Ann", a long Polish name should lose "Ł", be cut to the field's width, and report the letters past that width. Replacing the whole text with "Zo😀ë" should keep "Zoë" and name the emoji. A twelve-letter insertion at position 3 should fill the box to "Annabcdefghi" and report the rest as past the width.

The test drives three real boxes: the schedule's team score, a strike-outs cell in the stats grid, and the roster's first name. For each case it focuses the box by clicking and types the starting text, then checks that no notice is showing before running the edit through the interface returned by QAccessible::queryAccessibleInterface. It asserts that the box text and the accessible Value both equal the expected text, that the notice matches leftOutMessage built from the rule's own limit and letters, and that after saving, the stored field equals what the box shows. The stats window saves with Command4 while a game isn't stored yet and with Command1 once it is, so the save step has to pick between them.

The header comment on StoredTextLimit should also say that a screen reader's edit counts as an edit as typed.